LoadTable and ExecuteQuery in TNimbQueryDataSet end with the same block, written out twice: record success or close on failure, refresh if active, and keep any refresh error in LastErrorText. Behaviour should stay identical, but live in one place so the two cannot drift apart.

LoadTable and ExecuteQuery both catch their own exceptions into lastErrorText_ instead of raising them, and then run the same tail. On success they call SetResultFlags with their own loaded/executed pair and opened set to false; on failure they call Close(). Then, if Active(), they call Refresh(). A refresh exception is stored only when lastErrorText_ is still empty, so an earlier error is not overwritten. Finally they return the success flag. The only difference between the two copies is which flag is true: loaded for LoadTable, executed for ExecuteQuery.

I'll move this tail into one private member that takes the success flag plus the loaded and executed values to record, and returns the success flag so each caller's last statement is a plain return. I'm not folding the try/catch around the main work into it, because each operation's body differs. I'll also declare it in the class with a short comment. Tests should check, for both operations, the flags on success, Close() on failure, and that a refresh error does not replace an existing lastErrorText_.